Every garbage collection in the flash engine also forces glibc to hand freed heap back to the system. That heap handling no longer earns its cost. Collection should go back to asking only the web engine to collect, with no separate trim of the browser process's own heap.

Right now `FlashEngine::collectGarbage` does two things. It asks the last spare's page to collect, and the comment says one collection in any page collects for all of them. Then it calls `giveBackFreedHeap`, which on glibc runs `malloc_trim(0)` to release the freed space the browser side keeps after a page start, said to be some 20 MB once the spares are warm. The trim runs synchronously inside `collectGarbage`. I suspect it walks the allocator's heaps on whatever thread calls it, probably the UI thread. That cost now outweighs what it gives back, so I am dropping the trim rather than moving or throttling it.

Once the trim goes, `giveBackFreedHeap` has no callers. I delete it along with the glibc-only `malloc.h` include, which nothing else here uses. I keep `keepHelperHeapsSmall`, the `GLIBC_TUNABLES` mmap-threshold setup for helpers, and the `unistd.h` include as they are. A test should check that `collectGarbage` still does nothing when there are no spares, and that it still collects through `m_spares.constLast()` when there are.